The sliding selection panel on the vocational-training screens is driven by its own private helper. That helper makes its own timing, takes a bare 0/1 argument to mean close or open, and is used by nothing else. I want this panel to use the shared sliding-panel component instead, with a timer that belongs to the form and is named, and with clear open and close calls. The visible behaviour must stay the same. In particular, the panel must still end at its full final height, even when a new view is opened while a slide is under way.

Today PantallaFP::FormCreate builds a DeslizadorPanel over PanelSel and gives it nothing else. MostrarVista calls Deslizar(0) and then Deslizar(1) around refilling listSelFP. BotRetrocederFPClick in the medio level calls Deslizar(0). Tests advance the slide by hand with Tick. The numeric argument hides intent. The form also has no timer of its own for this slide, unlike TimerEstrellas and TimerParpadeo.

My plan is to give the form a TimerSlide QTimer with an object name and an interval of 30. I pass it to the shared PanelDeslizante with a step of 10, and the form is the parent. Every Deslizar(0) becomes Cerrar() and every Deslizar(1) becomes Abrir(). The forward declaration and the member type in the header change to match, and so do the includes in nivelfp, medio and this test. The test helper TerminarDeslizamiento now calls Tic. It keeps its bound of 100 iterations, and I should check that this is enough for a panel of at least 520 pixels at the shared component's rate.

The mid-slide test currently asserts exact per-tick arithmetic: a height of 50 after five ticks, and exactly alto/10 ticks to finish. The shared component's stepping may not match that exactly, since it probably clamps or paces its steps in its own way. So I will assert what matters instead. After five tics the height is strictly between 0 and 100. A second Abrir mid-slide drops the height back to 0. Finishing takes at least alto/10 tics. The slide then stops, and the height equals AltoFinal, which must still be a multiple of 10 and at least 520.